When the window and a command-line run share one database, records stored by a session that does not work the queue are not marked as waiting for the program that does. The worker can then miss files added from elsewhere. Records stored by a non-working session should be noted for the worker, so that nothing added to the shared queue is left behind.

Today FinishStep stores the pending course files in one transaction through InsertNewCourseFiles, passing only the records and the pipeline's user id. It makes no difference whether this session is the queue's worker. With the queue now owned by whichever program holds the queue lock, a session that only adds records relies on the worker finding them when it lists stored records (PickUpStored). So the insert needs to know that the records are meant for someone else. I can pass !m_pipeline.WorksQueue() as a third argument, which avoids marking rows afterwards in a second write and keeps the single transaction. When there is no queue lock, WorksQueue is always true, so tests that use their own database keep today's behaviour.

The database side still needs a look. InsertNewCourseFiles has to accept the flag, and the worker's pick-up has to read the same mark. A test should check that files added by a non-working session are later picked up and converted by the worker.